If the TUN device disappears under a running session, for example because someone runs `ip link del Vexa`, the supervisor keeps believing the engine and routes are up. The engine's reads start failing, but nothing notices. Traffic goes nowhere until the whole process is restarted.

The supervisor should detect on its next tick that the engine has stopped. It should log why, remove the routes if they were applied, and tear the engine down. On the tick after that it should bring up a fresh device, engine and routes. A deleted device then costs one or two ticks instead of the tunnel.

Today the TunnelSession interface gives the supervisor no way to learn that a running engine has died on its own. Each tick checks the port and proxy, and the supervisor's state of engineActive and routesActive reflects only what it set up. So a tun read failing with something like "File descriptor in bad state" is invisible. The supervisor sees the port up, the engine marked active and the routes marked active, and does nothing.

I'll have the session expose the failure as something the supervisor polls: an `engineFailure()` returning an optional vexa::Error. I prefer polling over a callback from the engine thread. The supervisor already works in ticks, and acting on a callback would need locking around its state and could race with apply or remove. On each tick, if a failure is reported, the supervisor logs "[vexatun] TUN Vexa engine stopped: <error>; removing routes, restarting engine". It then removes the routes only if routesActive and tears down the engine. It does not set up again in the same tick. The next ordinary tick sees the engine inactive and follows the normal path of setup, clean foreign, apply. That reuses existing code and avoids a tight loop if the device keeps failing. After teardown the session must stop reporting the old failure. If it doesn't, the fresh engine would be torn down on the next tick.

There are edge cases. If the engine is up but routes were refused, only teardown should run, with no remove. The log line must appear exactly once per failure.

In the test, FakeTunnel gets a `failure` field returned by `engineFailure()` and cleared in `teardownTUNEngine()`, matching the real contract. The test runs two cases, routed and routes refused. After the first tick brings the session up, it injects the failure and makes apply succeed. The failure tick should produce "sync up", "remove", "teardown" in the routed case and "sync up", "teardown" in the other. Both flags should end false and the log line should be counted once. The following tick should produce "sync up", "setup", "clean foreign", "apply", with both flags true. A root netns test that deletes the real Vexa link and checks for a new ifindex and a byte-exact download covers the real path.